When a receipt window is exported to PDF, the printed page shows more than the window. The sheet's content keeps going below the window's lower edge, and that content ends up on paper even though it sits outside the visible client area. What is exported should match what the user sees: nothing below the bottom of the window, and on very tall pages nothing inside the bottom margin. The existing test only looks at dark strokes and text, so faint fills or light borders that spill past the edge go undetected. The test should catch any ink at all.

The PDF export in comopdf scales the painter and computes a zona rectangle, bounded by the window size and by the writer's height divided by the scale, then hands it to dibujar. The test renders the PDF with pdftoppm at 50 ppp and records the bounding box of pixels with lightness below 80, meaning lines and letters. It checks horizontal extents, checks that a larger window prints further down, and checks that a very tall window keeps its dark pixels above the bottom margin.

The cause is that on a PDF writer the children do not stay inside the region passed to render(). The sheet continues below the window's bottom edge and gets painted. The test does not notice, because whatever leaks out is probably light, such as backgrounds or pale borders, and never drops below a lightness of 80. My fix is to set a clip rect of zona on the painter right after scaling and before drawing. Clipping at the painter is more reliable than depending on render()'s region, which the PDF path evidently ignores. It also fits the code, since zona is already the exact rectangle that is meant to be drawn.

In the test I want a second bounding box, tinta, covering every pixel with lightness below 250, so anything that isn't white counts. With it I add a check for the normal sheet. The lowest ink must stay within one pixel of where the window ends, which is margenminimo in millimetres plus ancho times the design's height-to-width ratio, taken from disenohaberes::ventana. The tall-window check also moves from oscuro to tinta, because light fill that bleeds into the bottom margin is exactly the failure this fixes.

Edge cases: the threshold of 250 has to leave antialiasing noise on a white page alone. The one-pixel tolerance absorbs rounding from qRound and rasterization. The grande check stays on oscuro because it compares where text ends, not where ink ends. I should still confirm that clipping to zona does not cut anything on the right or left, since zona is already limited to anchodisenado.